When the user undoes or redoes a step, every open view loses track of the item it was showing. The document only announces a general reset, so a view can no longer tell where its item went, or whether it still exists. It falls back to nothing or to the wrong item. A plain insert or delete does not have this problem, because those already report the affected index. After an undo or redo, a view should keep showing the same item at its new position, and give it up only when that item is gone.

Today `document_undo` and `document_redo` restore a whole snapshot and call `emit(DocChange::Reset)` with no further information. `HistoryEntry` holds only the name, the snapshot and the version, so nothing remembers how item indexes moved within a step. Live edits are better off. `document_append_object` and `document_append_panel` emit `ItemInserted`, and `document_delete_item` emits `ItemDeleted`, each with the index. A listener can follow those, but a Reset leaves it guessing.

Rebuilding the index map by diffing the two snapshots would be costly and unreliable when items look alike. The insert and delete paths already know exactly what they do. So I record each one as it happens: an `IndexShift` of index and delta goes into `step_shifts`. That list is cleared in `document_begin_step` and moved into the `HistoryEntry` in `document_end_step`. When a step changed nothing, `document_end_step` returns before pushing, and the leftover list is cleared at the next begin. Other paths that insert or delete items probably need the same recording. I still need to check whether any exist beyond these three.

On redo, the recorded shifts replay forwards. On undo, they must run backwards: reverse the order and negate each delta. A delete at n becomes an insert at n, and an insert becomes a delete. Both history stacks keep the forward list, so an entry carries the same meaning whichever stack it sits on. The Reset event gains a pointer to the list. The pointer is only valid during the `emit` call, so listeners must map their index at once and not keep it. Every other event leaves the pointer null. A Reset with a null list, such as one from loading a file, still means "unknown".

Rather than make each view apply shifts itself, I add one helper, `document_follow_index`, that takes an event and an old index. It returns the new index, or -1 when the item is gone. For `ItemInserted` and `ItemDeleted` it applies a single shift from `event.index`. For Reset it folds the list in order, or returns -1 when there is none. Any other event leaves the index unchanged. This gives views one rule for every case.

Edge cases live in the shift rule. A negative index stays negative, and an index below the shift point is untouched. An insert at or below the followed index moves it up by one. A delete exactly at the followed index yields -1, and a delete below it moves it down by one. Once -1, the index stays -1 through later shifts in the same list. Undoing an append therefore drops a view on the appended item, which is right because the item no longer exists. Undoing a delete of an item before the view's item moves the view back up by one.

Tests should cover several cases. Delete item 2 while following item 4, and the view lands on 3. Undo that, and the view returns to 4. Redo it, and the view is back on 3. Append within a step and undo: a view on the new item gets -1, and a view on an earlier item keeps its index. A step with both an append and a delete must be reversed in the right order on undo. A Reset with no shift list must yield -1. Events that are not inserts, deletes or resets must leave the index alone.